Several dialog classes behind the main window still use the old T-prefixed "Dlg" naming: the find dialog, find-in-files, the breakpoint list and evaluate/modify. This clashes with the spelled-out names used elsewhere in the code. The hardware helper that puts items on the View, Debug and Tools menus is called "views", which hides its real job. Rename these classes and the hardware header so each name says what the thing is. Behaviour, menu entries and widget object names must stay exactly the same, so nothing that looks up dialogs by name breaks.

Today MainWindow creates TFindDlg and TFindInFilesDlg lazily through its FindDialog() and FindInFilesDialog() accessors. It opens TBreakpointListDlg and TEvaluateDlg as modal dialogs on the stack. BuildMenus builds a HardwareViews from the View and Debug menus. That class's header comment describes the main window's pins and virtual hardware, so renaming it to a menu name, and its header to match, goes with rewording that comment to describe the hardware menus and the windows they open. The dialogs lose the T prefix and gain a full Dialog suffix. The find-dialog source and header, the breakpoint-list header and the forward declarations in the main-window header all change with the classes. The evaluate dialog's own files and any other users of these classes still need a look.

One rename needs care. The class FindDialog now has the same name as MainWindow's member function FindDialog(). Inside the class, the member name hides the class name, so the return types in the header have to be written gui::FindDialog and gui::FindInFilesDialog. The same applies to the fields findDlg_ and findInFilesDlg_. In the out-of-class definition I use gui:: too, both for the return type and for the new-expression inside the body, where an unqualified name would resolve to the member function. I keep the accessor names as they are rather than renaming them to dodge the clash, because callers elsewhere probably depend on them. TLoadDlg is outside this pass and stays as it is.

The setObjectName strings "FindDlg" and "FindInFilesDlg" stay untouched. Anything that finds widgets by object name, such as UI tests or saved state, keeps working. A test should confirm that the project still builds. It should also check that the find and find-in-files dialogs open with those same object names, that the breakpoint list and evaluate dialogs still open from the Debug menu, and that the hardware items still appear on the View, Debug and Tools menus.